When picking a serial port in the interface sheet, the device list today shows only kernel names such as /dev/ttyUSB0. These names change whenever adapters are replugged, so users cannot tell which adapter is which. The list should also show the stable /dev/serial/by-id name udev gives each adapter. That way a user can recognise the adapter by its maker, model and serial number and can choose that name instead.

The DeviceLister lambda in the TInterfaceSheet constructor currently returns TBlockSerial::GetSerialPortNames() directly. That function walks the sys tty class and yields devRoot paths, so the list holds only ttyXXX names. I'll put a static ListDevices in the sheet, taking sysRoot, devRoot and byIdRoot so a test can point it at a temporary tree, and have the lambda call it. ListDevices takes the serial names and the by-id links from the new TBlockSerial::GetByIdNames, which already drops dangling links and resolves each target to an absolute canonical path. It canonicalises each device line and appends every link whose Target matches, separated by three spaces. A device can have more than one link, so I loop over all of them rather than stopping at the first. A link whose device isn't in the sys list, such as a ttyACM node missing from sys, still gets its own line, so nothing udev names is hidden except links whose device is gone. If canonicalising a line fails, I leave that line bare.

The test should build fake sys, dev and by-id directories with relative symlinks like udev makes, including one dangling link. It should then pin down the exact resulting list and order. It should also check that a missing by-id directory gives just the plain device lines. Whatever parses the selected line back into a path probably needs a look, since lines now carry a suffix.